The About window is drawn at fixed pixel positions in a fixed 360×300 frame. When a translation or a larger font makes the version, notice, company or link texts longer, they are cut off or overlap. The window should stay non-resizable but size itself to its texts, never narrower than it was designed. The mail and web links should also stop asking the desktop whether a mail or web program exists while the window is only being built. They should ask once the window is actually shown, so a window that is never opened makes no such queries.

The constructor of TFormAbout calls setFixedSize(360, 300) and then places each child with setGeometry or move: the two group boxes, the labels, MemoAddress, both TkwURLLabel links and BtnDone. The group and label widths are hard-coded to 320 or 344 pixels. Texts come from RefreshTexts and a translation, or from the file version info in the case of LabelCompany, so nothing guarantees they fit. A German wording or a bigger system font is simply clipped. The progress window has the same design, so I am converting both together.

I will replace the absolute geometry with layouts. Each group box gets a QVBoxLayout for its labels, and the contact group also takes the memo and the two links. BtnDone sits in a QHBoxLayout after a stretch, which keeps it on the right as before. The outer QVBoxLayout stacks the groups, a stretch and the button row. To keep the window non-resizable, I set the outer layout's size constraint to QLayout::SetFixedSize instead of calling setFixedSize, so the size follows the size hints. I also want to keep the width the window was designed with, so GroupInfo gets a minimum width of 344. The address memo has no useful height hint of its own, so it keeps its 60 pixels through setFixedHeight. I considered keeping the geometry and computing widths from font metrics, but layouts already do that and handle hidden rows for free. That matters because FormShow hides the notice and links that have no text.

The second problem is the opener. Each TkwURLLabel receives an IUrlOpener and probably checks SchemeAvailable when its link type is set, to decide whether the link is usable. The label therefore queries the desktop during construction, even if the About window is never opened, and in tests that build every window. I do not want to change TkwURLLabel for every user. Instead I wrap the opener in a small nested class, TOpenerWhenShown. It answers true for any scheme until its shown flag is set and forwards to the real opener after that. Open always forwards. The labels receive the wrapper. On the first FormShow I set the flag and call RecheckLink on both labels, so they ask the real opener once. On later shows the flag is already set, so nothing is repeated. I still need to check that RecheckLink exists on TkwURLLabel and re-reads SchemeAvailable; if it does not, it has to be added there.

The wrapper is held in a std::unique_ptr member named opener_. The nested class is complete only in this file, so the destructor must be declared in the header and defined here as default. The header also needs the nested class declared, and opener_ declared before appInfo_ and language_ to match the initializer order and avoid a reorder warning. The include of the opener interface's header moves into this file because the class now derives from IUrlOpener.

An edge case is a label clicked before the first show. That cannot really happen, since the labels are only visible once the window is shown. Another edge case is long texts: with SetFixedSize the window grows with its content, so a very long translation widens the dialog rather than wrapping. I accept that, because it matches the stated aim that the size follows the texts.

Tests should pin down several things. With longer translated texts, no label is cut off, and the window is at least as wide as before. The dialog cannot be resized by the user. Before the first show, SchemeAvailable is never forwarded to the real opener. After showing, each link's availability reflects the real answer, and showing again does not re-query.